Under a memory bound, the JPEG 2000 reader still decodes some pieces of a tile more than once, or decodes pieces a read never needed. One case: a band kept from an earlier read gets dropped to make room, even though the current read has not reached it yet, so it is decoded again. Another: reads by area through the resampling filter decode both halves of a band when the area meets only one. Reads that go a row at a time also decode the band above again. Each piece a read meets should be decoded once, and nothing outside it.

In planDecodes, a tile whose whole decode costs too much is already split into bands on its own grid. The first time a tile is decoded at a level, the unit is exactly the area the read lacks. After that, the unit is snapped to the code-block grid of the level. When a decode costs more than kSmallDecodeWork, that grid grows into squares of doubling size until their samples cost about as much as the decode's work, capped at an eighth of the bound. The snapped unit is then cut on the band grid. If a piece still does not fit, it goes in halves, and both halves are queued whether or not the area reaches them.

That is where the waste comes from. An area of rows 121 to 300 on the 2048 × 2560 RGBA tile, with 224-row bands, meets the halves [112, 224) and [224, 336). Today it gets four decodes, two of them wholly outside the area. At magnifications 0.1 and 0.01 the filter reads one row at a time, and the squares widen each later unit in both rows and columns. A read that meets a new band therefore reaches back into the band above and decodes it again. For rows 301 to 1500 that is seven decodes, two of the same band. My plan is to decode only the pieces whose rows, plus the few rows the filter reaches beside them, meet the area, and to never re-enter a piece that is already held. I prefer this to making the squares smaller, because the band grid already gives reads that go on from one another a shared unit. Squares laid over it only make the pieces overlap.

The second problem is in how room is made for a decode. Kept samples are let go, or written out, without regard to whether the current read still needs them. In the 1024 × 1024 case under a 12 MiB bound, a band's decode holds about 12.25 MB. No 768 KiB band fits beside it, so band 4 (rows 768 to 959), kept from an earlier read, has to leave when band 0 is decoded. If it is simply dropped, the strips decode it again. The rule should be this: what the read no longer needs makes way first, and what it still needs goes to the temporary file and is copied back from there. Ordering by least recent use is not right either. In the three-stacked-tiles case, the top tile was used last but has been passed, while the lowest tile is still to come. The lowest tile should stay in memory, and the top one should go to the temporary file.

On edge cases, halves must follow the columns actually read. That means 2038 columns at magnification 1 and 2044 at 0.25 and 0.5, where the filter's columns are wider. At 0.01 the filter reads every column, so bands as wide as the tile fit and no halving happens. A band narrower than the tile holds its samples about 4.5 times over while decoding, against 3 times for one as wide as the tile. That is why 224 rows of 2038 columns do not fit. The shorter last band must still be counted: 2560 rows in 224-row bands gives 12.

Alongside this, the reader should report its own spill folder. vx-scene's failure message should name that folder rather than J2KSpillFile::defaultFolder(), so a reader with a folder of its own is described correctly.

For tests, the whole view after the earlier read should have a decode count of 6 and spill exactly one band's bytes and read back one band's bytes, with pixels equal to opj_decompress. The area cases should each run at several magnifications with a fresh reader. They should check that planWholeView plans 12 bands, that the decode count equals the pieces met, and that samples decoded stay within those pieces. At magnification 1 they should also compare bytes against opj_decompress.